Loading 32-bit BMP files without bit fields is slower than it should be. The pass that checks whether any pixel carries alpha, and forces opaque alpha when none does, does per-pixel work it does not need. It should run faster on large images, with identical decoded pixels.

In TBitmap::LoadFromStream, for a 32-bit image without bitFields, the code scans each pixel's fourth byte, stopping at the first non-zero one, to see whether any alpha is non-zero. If none is, it sets every alpha byte to 255. Both loops call result.ScanLine(y) inside the inner x loop, so the row lookup runs once per pixel instead of once per row. ScanLine probably does a bounds check, an address calculation, or maybe more, so on a large image this adds up. I will take the row pointer once per row. The scan uses a const pointer and the fill uses a writable one. I will also fold the "if (!anyAlpha)" guard into the fill loop's outer condition, since anyAlpha does not change during the fill, so the result is the same.

Behaviour must stay exactly the same, and a test should pin that down. A 32-bit file whose alpha bytes are all zero decodes fully opaque. A file with even one non-zero alpha byte, including one in the last pixel of the last row, keeps its alpha untouched. Bit-field and 24-bit files skip this step entirely. The call to TakePixels after the step is unchanged.